The sound generator's effect list carries a per-file looping flag that nothing seems to act on. Two tests just restate the sound tables entry by entry, so every table edit has to be copied into a test. Drop the flag and those echo tests, keeping the real format checks.

Each XSoundEffect holds a path, a synthesise function and a loops boolean. Its comment says the game plays the sound repeatedly, so its end must join its start. As far as I can tell, the only reader of that flag is the generator test TheGeneratorListsTheGamesFiveSoundsInLoadingOrder. That test, like TableNamesTheGamesFiveSounds on the library side, compares the table against a hard-coded list of five names and paths. Neither one checks behaviour. They only repeat data, which means each table is written out twice.

I am removing the loops field, its values in XSoundEffects::Files(), the matching column in kExpected, and both listing tests. kExpected stays because EveryFileIsA16BitMono44kHzPcmWav still uses its names and duration bounds. I am also rewording the RIFF-size comment to explain why the test adds 8. Before finishing, I need to search for any other use of the loops field or of SoundTable().